The gallery tool still builds a whole ToloAudioProcessor only to feed its meters. It also relies on test-only shortcuts to put the LED bars and hovered buttons into their final state. The meter bars are being separated from the processor and now poll on their own timer, and the button hover is being left to its real animation. The gallery has to keep producing its background, cap, meter and button pictures without the processor. Those pictures should show what the running editor shows after its real animations finish, not a state forced by hand.

Right now main constructs one ToloAudioProcessor and hands it to MeterSheet and to four FrontPanel instances. The settle helper publishes fixed peak and gain-reduction values into the processor's engine meter values and then calls tick on a bar, sixty times in a row. Hovered buttons are faked by calling animateHoverTo followed by updateHover at getHoverStartMs plus 150, which jumps the highlight straight to its end. All of this depends on the bar's public tick and on the processor owning the meter values.

The bars now take a MeterValues reference and a ChannelCount callable instead of the processor. Their polling moves into timerCallback, running on EditorMetrics::frameIntervalMs. The gallery can no longer step them by hand and has nothing to gain from keeping the processor around. The button tests are dropping updateHover in favour of letting the real timer run, so the gallery should do the same rather than keep a second way of ending the glide. The gallery should show what the editor actually does.

For the meters, I give each level on the sheet its own small feed object. It holds the two dB levels, its own tolo::MeterValues, and a GRLedBar and PeakLedBar built from those values with a channel-count lambda returning 2. The MeterValues member has to be declared before the bars so it exists when they bind to it. The feeds live behind unique_ptr in a vector, so the bars' references and parent pointers stay valid as the vector grows. Separate values per column also keep the columns from sharing state, which the old single processor only avoided because settle ran strictly one bar at a time.

The bars only ease toward new readings when the update counter has moved, so publishing once is not enough. I run the message loop through tolo::runMessageLoopUntil and publish into every feed on each pass until about a second by juce::Time::getMillisecondCounter has gone by. That covers many 16 ms polls, enough for the LEDs to reach their targets. The per-column channel split stays as before: peak minus 4 dB on the second channel and gain reduction times 0.6.

For hovered buttons, makeButton only starts animateHoverTo(1.0f). The ButtonSheet constructor then runs tolo::runMessageLoop for EditorMetrics::fadeMs plus 100 ms after all buttons are added, so every highlight finishes its ramp before the sheet is written. This needs the MessageLoop and EditorMetrics headers in place of the processor header. The FrontPanel class, its makeLabel helper, settle, and the four panel_controls pictures depend on the processor-fed meters and the old tick. Rather than rebuild a whole front panel around feeds, I stop producing those pictures here. The other sheets stay as they are.

This tool is not a test itself, but the related tests should pin down the same behaviour. Bars fed through MeterValues on their real timer settle at the expected LED brightness. A mono channel count mirrors channel 0 into both columns. A hover glide driven only by the message loop reaches getHoverAmount of 1. Running the gallery should still write meters.png and the button sheet, with meters lit at their steady levels and hovered buttons fully highlighted.